The HLS player test files each carry their own identical fixture. Each one builds a temporary ffmpeg-made HLS folder per test suite, starts a local test server before each test and deletes the folder afterwards. The copies have drifted only in the folder name prefix. The setup should live in one shared place, so the thread-safety tests and the player tests get the same served stream without repeating the boilerplate.

Right now HlsPlayerThreads is a hand-written ::testing::Test subclass. In SetUpTestSuite it names a temp folder using the process id from getpid, calls makeHlsFolder with 3, and keeps the result in made_. Its SetUp asserts made_ and starts an HlsTestServer on that folder, and TearDownTestSuite removes the folder. HlsPlayerTest has the same code, differing only in the prefix string. I'm moving this into a shared HlsServedTest in a support header. The threads fixture needs nothing extra, so it becomes a plain alias. HlsPlayerTest derives from the shared fixture and keeps its config helper. I choose a base class over copying the code again or using a macro because tests reach server_ and folder_ directly, and those have to stay accessible protected members.

Once the fixture moves out, this file can drop unistd.h, filesystem and the direct HlsTestServer include and using. I still need to check that nothing else here calls getpid or std::filesystem. The shared fixture has to keep the suite-level generation and the assert that makes every test fail cleanly when ffmpeg can't build the stream. Its folder name must probably still include the pid so concurrent test binaries don't collide. The existing tests themselves should pass unchanged.